The map page helpers depend on the application settings class only to read the Google Maps key, so that module is tied to settings it should not need to know about. The key lookup should belong with the settings. The group and file list controls should also get their display text from the dialog's settings, with map and list behaviour otherwise unchanged.

Today the map page helpers forward-declare CTarvoSettings, include its header, and offer a free ReadGoogleMapKey that returns the trimmed [UI] GMAP_KEY string. CreateMapWindow calls it before handing the key to CHtmlMapDlg. That makes a module about URLs and page addresses depend on the settings type. I am moving the lookup onto CTarvoSettings as a const member with the same behaviour: read [UI] GMAP_KEY, trim it, and return an empty string when it is unset. Once that is done the map helpers can drop the include and the forward declaration. MapPageAddress still takes the key as a plain QString, so it stays independent of settings. The existing test only needs its call sites updated. It should still check four things: an empty key falls back to the OSM page, surrounding whitespace is trimmed, a GMAP_KEY in another section such as WINPOS is ignored, and the key is placed into the Google page address.

While I am in CreateControls, I am passing CTarvoGroupListCtrl and CTarvoFileListCtrl a small lambda that calls m_settings.LoadText(id), so both lists resolve strings through the dialog's settings. Their constructors need a matching parameter, and any other place that constructs these lists probably needs updating too. The lambda captures this, which is fine because the controls are children of the dialog.